The two press-walk tests (a reader's press against a click, and Space/Enter against a click) each carry their own copy of the same checks. They compare the boxes asked, the tree and the picture against what the click changed, and each decides in its own words whether a box came between. The copies have drifted. The click's check compares the change's asked list to the earlier snapshot, while the other two count the script's prompts. I want one definition of "no box came" and one comparison used by both tests, so they cannot disagree, and so a failure says whether it was pressed or keyed.

In `PressWalk`, the test that presses every control the way a reader would, and the test that taps Space and Enter on every control, both end by comparing their snapshot against the click's snapshot. Each checks that `asked` matches, then skips the rest when the visible result settles `later`. Otherwise each checks that `firstDifference` of the trees is empty and that the pictures are equal. The only differences between the two copies are the variable name and the word in the picture message.

"Did no box come?" is asked in three places. Two of them check that `boxesClosed` is zero and that `prompts.script.asked.size()` still equals the size of the `asked` list in the before snapshot. The third, `clickAskedNothing`, instead compares `clicked.asked` with `beforeClick.asked`. But `clicked` comes from `change(beforeClick, ...)`, so it is probably a difference against the before state, not a full list. Comparing it with the full earlier list is probably not the same question the other two sites ask. I want all three to use one protected member, `noBoxSince(before)`, built on the counting form. It needs `boxesClosed` and `prompts`, so it belongs on the fixture as a const member, not as a free function.

I considered folding the focus checks into a shared helper as well, but they differ. The press path also compares the focus path against where the click left it, while the key path only asks for `focusFault`. I leave those as they are and share only the condition that guards them.

The comparison itself becomes a free function, `expectSameChange`, which takes the two snapshots, the `later` flag, the name and a short word for how the action was done. It touches no fixture state, so it sits beside the other free helpers such as `restFaces` and `focusIn`. Both call sites used `continue` when `later` was set, and in both the checks it skipped were the last statements in the loop body, so a `return` inside the helper keeps the behaviour. The `asked` comparison still runs before the `later` check, as it did. The tree message gains the "pressed" or "keyed" word in parentheses, so a tree failure also says which path failed. The picture message keeps its old wording, with the word now passed in.

The edge case I watch is the `clickAskedNothing` change. If the click does open a box, `boxesClosed` or the prompt count will show it, so the focus check after the press is skipped just as it should be. If my reading of `change` is wrong and the old comparison was already right, the counting form is still what the press and key paths use, so the condition only gets more consistent. The reset of `boxesClosed` to zero before each `act` must stay in place, since `noBoxSince` relies on it.

There is no new test to write, because this is the test code itself. What has to hold is that both walks still pass and that each check still fails for the same causes. A control whose press asks a different box must still fail on `asked`. A `later` control must still skip the tree and picture checks. A mismatched picture must still name the control and whether it was pressed or keyed.